The working state carries three loose booleans saying what a download programs: flash, EEPROM and bootloader. Option dialogs and tests poke them one at a time. That makes it easy to set one and forget the others, and it leaves no single place that owns the download target. The three should live together as one grouped value on the working state, set in one step through a shared entry point. This 8051 flash dialog test file should read and set the targets that way, like the other dialog tests.

Today these tests prime the download target by writing ws().flash_flag directly and check it by reading ws().flash_flag and ws().eeprom_flag directly. The frame tests also read ws().bootloader_flag. The programming-target logic and the tests each touch separate fields. Nothing keeps them consistent, and the grouping only exists in the reader's head. I am moving the three into one targets value on the working state, with flash, eeprom and bootloader members. Writes go through a single setter, set_download_targets, declared in the options programming_target header. Reads then become ws().targets.flash and ws().targets.eeprom.

I could have kept direct member writes on the new struct, as in ws().targets.flash = false. Going through the setter means the tests use the same road as production code. It also means any invariant or side effect the setter carries applies in tests too. Because the setter takes the whole value, each call has to say what happens to the other members. Where a test used to touch only one flag, I pass the current ws().targets values through for the rest. An example is QX28F4889ShowsStoredSlots, which clears only flash. That way the test's meaning does not drift, and bootloader is not reset by accident.

This file needs the new include. The sibling dialog test files (LVR, W553, frame, the flash bit-field tests) need the same mechanical change. The assertions stay as they are. After show, flash and eeprom are both true for the stored MTP mode. After chip selection, flash is false and eeprom true, with target byte 0xFE. These tests should keep pinning down that show updates the targets at once. The frame tests should also keep showing that cancel puts them back.